The collector wire-protocol types (capability sets, handshakes, collector messages, frame and frame-owner observations) live in a module named generically "protocol". Beside the browser's own CDP traffic, that name doesn't say which protocol it is, so Chromium collector helpers, doctor tests and collector browser tests read ambiguously. The module should be known as the collector protocol, in both its namespace and its include paths, and every user should refer to it that way. Behaviour must not change; the helpers should validate and report exactly as they do now.

This file holds the Chromium-side helpers around the collector: `requested_capabilities` returns every capability, `collector_protocol_error` decodes an "error"-tagged reply into a collector message, checks that it is a `CollectorErrorResponse` for the right capture and that its details are counts, and `validate_frame_owner_paths` checks that frame-owner original and retained paths are non-empty, equal in depth and not repeated. All of these name types through the `protocol` namespace. With the module moving to `collector_protocol`, these references must follow or the file stops compiling.

I keep this to a mechanical rename. A namespace alias that maps `protocol` to the new name would be less churn, but it keeps the ambiguous name around in the code that readers actually see, which defeats the point. So each qualified use here changes: the return type of `requested_capabilities` and its `CapabilitySet::all()` call, `collector_message_from_value`, the `std::get_if` target, the payload type, and both `FrameOwnerObservation` uses in the validator. The logic, the error texts and the checks stay exactly as they are.

Elsewhere, the matching header needs its includes changed to `collector_protocol/messages.hpp` and `collector_protocol/observation.hpp`, and its declarations updated. The doctor tests and the collector browser tests use the same types and need the same rename. Those tests also pick up test-support headers from their new `testing/...` locations. Existing tests should keep passing unchanged. That is the check here: handshake negotiation, error decoding and observation parsing all behave the same under the new name.